The benchmark's title-sort line reports only the total time of a header click. It cannot tell us how much of that goes into building the collation keys and how much into the click itself. We want the two parts timed separately, so that work on large stores can target the slower one.

Right now Run times the title sort as a whole, takes the median over runs, and prints it with Print beside the other implementation's time. Other files are changing too. CollationRanks now sorts its slices on threads as well as building the keys. Tree nodes carry a title rank, so the sort compares integers. After that, the total no longer shows which part costs what. So I plan to add two timings, each over five runs. One builds a fresh TTaskComparer from the view's context and calls PrepareKeys on the store's todos; that measures the key work alone. The other clicks the tcTitle header with the left button and repaints the viewport. That matches the existing measurement, but the view probably still holds the keys from the click before.

I print the keys-only line without a comparison figure, because the other implementation has no matching step. The kept-keys line reuses Median(theirs) so the two click costs can be read side by side. I indent the labels so they read as parts of "title sort". I still need to check that Print has an overload taking a single time. I also want to confirm the view really reuses its keys between clicks, or "keys kept" measures the wrong thing.